Several test sources have drifted from the project's formatting style. Long expected-value lists are hand-packed several strings to a line, some assertions wrap at the wrong width, and one file's includes are out of order. Anyone who runs the formatter on these files gets a burst of unrelated whitespace changes mixed into their real work, which makes reviews noisy and any formatting check harder to keep green. The test files should match the configured style exactly so that running the formatter on them changes nothing. Test behaviour and every expected value must stay exactly the same.

Today the top-ten test builds `expectedProgress` in `ReportAndFoundOnCountsByHand` as a braced list with several progress strings packed onto each line. The `sortedtheme.html` check in `OnlyTheFirstTenLinksAreFetched` is split over two lines even though it would fit on one. The `combi.html` comparison in `NoLinksGiveAReportWithoutSections` is wrapped in a way the formatter would not choose. The sibling tests for the theme checker, the spider run, keyword reports and the theme report show the same pattern. The theme report test also lists `base/text_file.h` before `analysis/theme_report.h` and has a one-line `Contains` that runs past the column limit. All of this probably comes from editing by hand rather than running the formatter.

I want to reformat these files with the project's own configuration rather than change the configuration to tolerate them. I also don't want to wrap the lists in formatter-off comments. Suppressing the formatter would leave islands of hand layout that drift again. Once a long braced list no longer fits, the configured style puts one element per line. That looks longer, but it makes future edits to expected progress lines one-line changes, which reads better in review than reshuffling a packed block.

The main risk is changing a value while moving it. The strings have to stay byte-identical, including oddities that look like typos. The clearest is "Downloading Batch 2,  Web Pages #1" with its double space in the theme checker test, and the empty-string entries at the end of the lists must survive too. The order of elements matters, because the progress assertions index into fixed positions such as `progress[5]` and `progress[6]`. They also compare sizes as `expectedProgress.size() + 1` and `expectedProgress.size() + 2`. So nothing may be added, dropped or reordered. Sorting the includes puts `analysis/theme_report.h` ahead of `base/text_file.h`. I still need to check that each header is self-contained, so the new order compiles. The trailing comment on the `3word.txt` check in the spider test shifts by one column to line up with its neighbour, and I must not edit its wording.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite compiles and passes with exactly the same results as before. A second run of the formatter over these files should also produce no further changes. I will run it once more to confirm the output is stable, and then compare the string literals before and after to be sure none were altered.